The SSH keys pane can list, generate, view, copy and delete key pairs, and nothing more. To change a key's passphrase or comment, or to load a key into the running SSH agent or drop it from there, users still have to go to a terminal. The pane also gives no sign of which hosts in the config rely on a key, even when the user is about to delete it.

The pane should do all of these from the selected key's detail view, and it should show whether each key is held by the agent. Deleting a key that hosts still use should name those hosts first.

Today the view owns SSHKeysModel, the list model and the detail view. showSelection searches keyPairs for m_selectedID and fills the detail view. confirmDelete runs that same search a second time, and its question names only the two files. The refresh button and the first showEvent reload only the model. Nothing knows about the agent, nothing edits a key in place, and the pane has no idea what the config says. That is the gap. The detail view is also gaining Used by and SSH agent rows and new buttons, so this view must feed those rows and answer those buttons.

I will give the view two helpers, each a child QObject built from Locations. SSHAgent is built from the agent socket, ssh-add and ssh-keygen paths. KeyEditor is built from the keygen path. Both are StatusModels, which fits the existing status line and ModelAlert, so I will hook each of them up the way m_model is hooked up now. The view does not parse the config itself. The code that owns the config hands in two callables, hostsUsing(privatePath) and aliases. With no lookup set, no host uses any key. This keeps the keys pane free of config code, and the test can pass a plain lambda. Setting the lookup calls showSelection again, so the Used by row updates right away. The aliases callable is probably for the Copy to Server button and is only stored here.

Several places now need the selected pair, so I will pull the loop out into selectedPair(), which returns an optional, and use it in showSelection, confirmDelete and each action. Agent state needs a single place to be drawn. showAgentState builds the set of key ids the agent holds and passes it to the list model, so each row can be marked. It then sets the detail view's mark: absent when there is no agent, loaded or notLoaded only while the agent is running, and unknown otherwise. It also passes a busy flag, true while either the agent or the editor is working, so the buttons cannot start a second job mid-run. showAgentState runs on the agent's changed and busyChanged signals, on the editor's finished signal, and at the start of showSelection. When an edit actually changed something, the model reloads with the editor's message, because the comment shows in the list.

For passphrase and comment edits I will use a small sheet, KeyActionSheet, not QInputDialog, since the passphrase change needs three fields and a rule that the new and confirm fields match. The sheets are deleted on close, and each has an object name so tests can find it. An empty current passphrase means the key has none, and an empty new passphrase removes it. The sheet text says so, so I do not block empty fields there. The agent's passphrase sheet does require a non-empty entry.

One edge case needs care. The agent asks for a passphrase asynchronously, and by the time it asks, the user may have picked another key. askAgentPassphrase therefore opens a sheet only if the current selection's privateURL matches the path the agent names. The lambdas capture the pair by value, so a later reload cannot change what they act on. The first show and the refresh button should also refresh the agent, not only the model.

Tests should check that the Used by row reads "No host in the config" for a key no host uses and lists the hosts for one that is used. They should check the exact delete question with its added hosts line. They should also check that the edit sheets pass the expected arguments to the keygen script, which now logs its arguments for this purpose, and that a failure shows in the status line.